The screen-frame benchmarks for the problem and verdict screens report slow upper frames that are not the drill's own cost. The headless kit records every text drawn for the whole session, and these screens draw hundreds of texts a frame. Over a long run, growing that record lands in some frames and inflates the high percentiles. I want the problem and verdict benchmarks to measure only the drill's drawing, with the instrument's bookkeeping kept out of their upper frames. The other screens should keep behaving as they do now, and a screen that ends early should still be reported.

Today `run_screen` starts the kit once: it sets the `hl::Options`, resets globals, calls `initialize()` and loads resources. It then calls `visit` until the `FrameMeter` is done or `hl::closed()`, and ends the kit. For the problem screen, at about 530 texts a frame, the headless kit's text record grows for as long as the benchmark runs. The reallocation that comes with that growth probably falls inside a measured present now and then. That would be enough to lift the upper frames, which are the numbers this benchmark exists to report.

I don't want to touch the kit's recording, because tests depend on it. So I'll keep each session short and start the kit again when it fills up. `run_screen` gets an optional `session_frames` argument, defaulting to `SIZE_MAX`, which keeps the current single-session behaviour for the screens that don't pass it. Inside it, a loop runs sessions until the meter is done. Each session sets up options, `initialize()` and resources as before, then visits until the meter is done, the screen closes, or the frames measured in this session reach the limit. The meter needs a `frames()` accessor, the count of `ms_`, so the limit can be computed as the frames measured so far plus `session_frames`. Each session also gets its own `rand_seed`, the session number, so successive sessions don't replay the same problems.

The limits come from text counts. The problem screen draws about 530 texts a frame, so 60 frames stay below 32,768 records. A verdict visit is one problem plus 97 frames of about 40 texts, and six such visits make `kVerdictSessionFrames`. Both numbers are estimates of how many texts each screen draws, not measured bounds. If a screen starts drawing more texts, these constants need another look.

`FrameMeter::begin` matters here. The problem benchmark calls `begin()` at the start of every visit, and today that resets `have_last_`, so the first present after each visit starts a new pass. I'll make `begin()` return early when the meter is already active, so passes continue across visits within a session. Between sessions I call `meter.end()` before `Kit_End()`, so the next session's first `begin()` starts fresh and the kit restart is never measured. The verdict benchmark already calls `end()` then `begin()` around its setup each visit, so it is unaffected.

The early-end check has to tell a planned cutoff from a real one. A session that stops with the meter not done and fewer frames than its limit means the screen closed on its own. That still skips with "the screen ended before the benchmark had its frames", now after `Kit_End()` so the kit is always ended. With the default limit, this reduces to the old condition. The error paths for `initialize()` failing and missing resources stay inside the loop with their current messages. The resource check still calls `Kit_End()` before skipping. `meter.report()` runs once, after all sessions. I also need `<cstdint>` for `std::uint32_t`.

To check the change, I'd confirm that the problem and verdict benchmarks still reach their iteration count across several sessions and report sensible percentiles. Their upper frames should no longer carry the record-growth spikes. A screen that closes early must still produce the skip error rather than loop forever. The settings and results benchmarks should report as they did before.